Startup to the first painted frame is slow. Part of the cost is that the views' font and the dialog font name families that are missing on many systems, such as Arial and MS Sans Serif, or name several fallbacks. Each such name sets off a fontconfig search for substitutes the first time the font is used. The fonts should keep the same look, bold Arial or Liberation Sans, without paying for those searches.

Today viewFont builds a QFont named "Arial" and also calls setFamilies with Arial and Liberation Sans. The dialog helper msSansSerif does the same with MS Sans Serif, Liberation Sans and DejaVu Sans. When a named family is missing, or when more than one family is listed, Qt asks fontconfig for substitutes, and that search is expensive at startup. I want to give the font exactly one family, and it should be one that is installed.

I plan to scan QFontDatabase::families() myself and compare case-insensitively, returning the first match. If nothing matches, I fall back to the first name. I am not using QFontDatabase::hasFamily, because it would look for aliases of a missing family, which is the very search I am trying to avoid. The result goes in a function-local static so the scan runs once. That needs a QGuiApplication, which viewFont already requires.

I will declare the helper in the header so that msSansSerif can reuse it, and I will update viewFont's comment to match. The test should check two things. First, that viewFont's family equals what QFontInfo resolves it to. Second, that the helper skips an unknown name but returns that name when it is the only candidate.